A body marked as fast-moving can be moved to a place it never went. Its guard ray is created pointing from the world's origin along +z, and until the body first moves the ray stays there. A body resting far from the origin can then "hit" something near the origin and jump onto it. This happens whether the body is marked fast before or after physics starts. Until its first move, a fresh guard ray should cover no path and hit nothing.

The fast-moving ray's geometry is made in two places. One is initPhysics, when the body already has m_pRay. The other is setIsFastMoving, when physics is already initialized. In both, m_pRay->initPhysics() is called and nothing else. The library's new ray runs from the origin along +z, and moveFastRay only points it from the node's position to the body's new one once the body moves. So during the steps before the first move, a box lying on that default ray registers a hit, and the hit would place the body where it never travelled. The fix is to collapse the ray onto the body right after creating it: call updateAbsolutePosition() so the node's position is current, then moveFastRay(getAbsolutePosition()), which makes the ray run from the position to itself. I'll put this in a small startFastRay helper so both call sites share it and cannot drift apart. That seems better than patching each one, or than leaning on a first move that may never come for a resting body.

A test should place a box on the default ray near (0,0,5) and a small ball far off at (20,0,0). It should cover marking the ball fast both before and after init, then step a few times. It should check that the ball stays at X 20 and Z 0 and that no ray-hit event is logged.